The editor delegate has no way to tell a host how big the editor window is in pixels, whether or not the editor is open. Hosts need this to size their frame before and after opening. The query should report no size before the editor has ever opened, and should give the last logical size times the last scale once it has closed.

Right now the delegate keeps EditorWidth/EditorHeight, which are the logical size, and mLastScale, which is re-applied on the next opening. That means after a close the logical size survives (800 x 600 in the reopening test) but nothing turns it into pixels. While the editor is open, IGraphics knows WindowWidth/WindowHeight. I'll add GetViewSize(int&, int&) returning bool. If mGraphics exists it returns the live window size. Otherwise, if the stored logical dimensions are positive, it returns them times mLastScale, rounded with lround so that a scale like 1.5 comes out exact. If neither holds it sets 0 x 0 and returns false. I'm keeping this a query and not caching a pixel size on close, so there is nothing extra to keep in sync.

The reopening test should check that the call is false before the first OpenWindow. It should also check that after rescaling to 1.5 and closing, the call returns true with 1200 x 900, while EditorWidth/Height still read 800 x 600.